A page whose server sends a 103 interim response before the real one fails to load: the network layer takes the 103 as the final response. That case is marked as an expected failure in the hostile-server test. Pages should load when an interim response (103, and 102 as well) comes first. Chunked bodies should be covered too, and a chunked body cut before its last chunk must count as a failed navigation, so that hostile servers cannot break or fake a page load.

Today the hostile-server data test has one row for interim responses, "interim response first". That row is marked with QEXPECT_FAIL and Abort, with the note that QtNetwork 6.4 takes a 103 for the final response. So the navigation does not succeed as it should. Fetching is moving from QtNetwork to libcurl through a shared curl session. Fetch will pass over 1xx responses, have curl follow redirects up to kMaxRedirects, and unpack compressed bodies. With that in place the expected failure can go. I rename the row to "103 response first" so it sits beside a new "102 response first" row. That row uses a processing route that sends a 102 first.

Because the transport is new, the transfer encoding needs a test of its own. One row loads a complete chunked page and expects it to succeed, with one IMG and at most two requests, like the interim rows. A second row cuts the chunked body before its last chunk. It must count as a failed navigation with no element and at most one request, just as the closed and reset mid-page rows do. The test site needs three new routes with matching faults for these rows. Each row should also leave no open streams behind. The existing check that waits for openStreams() to reach zero covers that for every row, so the cut-chunk case shows that curl releases the connection.